When the configured account is loaded at startup or on a switch, the Broadcast button does not follow the account. If no service type matches, or the type is empty, the button keeps whatever visibility and enabled state it had. Moving from a service that manages broadcasts to one that does not leaves it on screen, so users are offered a broadcast flow the account cannot drive. The button should be shown and enabled only when the loaded account's type manages broadcasts. It should be hidden and disabled when there is no account or the type does not manage broadcasts.

Today `Auth::Load` reads the "Auth"/"Type" string from the main window's config and replaces `main->auth` with whatever `Create` returns. If that is null, it returns at once. Otherwise it keeps the account alive through its own loading, returns early if that load fails, and finally calls `LoadUI`. None of these paths touches the broadcast button. Its state is simply whatever the previous account, or the default, left behind. The type definition already records whether it manages broadcasts in `def.managesBroadcasts`, and the test helper `RegisterTestAccount` already takes that flag, so the information is there. `Load` just never acts on it.

The fix belongs in `Load` itself, not in each account's `LoadUI`. If accounts showed the button themselves, an account that does not manage broadcasts, or the case with no account at all, would have nothing to hide it again. `Load` is the one place that sees every outcome. On the no-account branch I'll call `main->SetBroadcastFlowEnabled(false)` before returning. After `LoadUI` I'll call it with the definition's `managesBroadcasts`, so a single call both shows and hides. I'm assuming that call drives both visibility and the enabled state of the button. The tests check both, so that needs a look.

The failed-load branch stays as it is. There the account remains current without its interface, and the button is not touched. I'd rather pin that down explicitly than leave it implicit. The no-account test should cover both an unknown type name and the empty string. Before each `Load` it should force the button visible and enabled, then expect it hidden and disabled, while still checking that the old account is released. I'll rename that test so its name says it hides the button.

A new test should register one type that manages broadcasts and one that does not, then load them in the order broadcast, plain, broadcast. That order proves the button turns off and back on, not just once. After each load it checks the service name, that the button is shown exactly when expected, and that it is enabled exactly when shown. It also checks that `uiLoaded` reaches 3. The failing-load test should loop with the button shown and hidden beforehand and check the state is unchanged each time. `loaded` should end at 2 and `uiLoaded` stay at 0. Other callers of `Load` may have worked around the stale button on their own. Those probably need checking for redundant toggling.